When a formula does not compile, the curve generator's follow-up question is always in English. The exception is when the curve dialog overwrites it from its language file. Other users, such as the command-line fit, therefore show English even after a language file is loaded. The question should follow the loaded interface language everywhere.

Today CurveGenerator's ReferSyntaxQuestion starts out as the constant kReferSyntaxQuestion. Only the curve dialog replaces it, using its language file section. Any generator built elsewhere, such as the fit command path that now loads the interface language into a MessageTable, still asks in English. I want the member to start from the curve dialog's message 21. CurveDialogMessages' default constructor now copies a process-wide table, which SetDefaults replaces once the language is loaded. Initialising the member from CurveDialogMessages()[21] in the constructor therefore picks up whatever language is current. Passing a message table into every CurveGenerator would touch every caller. The shared defaults avoid that. The price is that SetDefaults must run at start-up, before other threads build tables.

Edge cases follow from this. A generator built before SetDefaults gets the built-in English text. A language file that lacks Msg21 keeps the built-in text. The curve dialog's own override probably still works, but it may now be redundant and needs a look. A test should call SetDefaults with a table whose entry 21 differs, then check that a new CurveGenerator reports that text. It should also check that, with no defaults set, the text equals BuiltIn()[21].